The test helper that records a disc job's status and progress signals stays connected to the job after the helper itself is gone. If the job emits again later, or outlives the recorder, the callbacks write into freed memory. The recorder should stop listening when it is destroyed and should not be copyable. That way tests that add more status checks, such as the CD first-pregap read, stay reliable.

Right now JobRecorder's constructor hooks lambdas capturing `this` onto DiscJob::StatusChange and DiscJob::Progress. It uses the context-free QObject::connect overload. Because there is no receiver object, Qt never tears those connections down when the recorder dies. They only go away when the job is destroyed. A recorder destroyed before its job, or copied so that the lambda points at the wrong instance, leaves a dangling `this`. The existing CD reader test is gaining a new check on a status line for the first-pregap read, which leans harder on the recorder.

I considered making JobRecorder a QObject and passing it as the context argument. That would change the class's shape for a small helper. I'll keep the QMetaObject::Connection handles returned by connect in private members instead, and disconnect both in the destructor. I'll also delete the copy constructor and copy assignment so the captured `this` can't be duplicated. Deleting those also suppresses the implicit moves. The public fields, Has, and WithPrefix stay as they are. A test should show the recorder still captures lines such as the "0:" status text, and that destroying it before the job is harmless.